Zip entries whose names are not flagged as UTF-8 get no name mark at all, even when an older Unix archiver stored them as raw bytes in some local code page. Such names should be recognised as of unknown encoding, so they can be guessed instead of misread.

Right now ZipNameMarks only looks at the UTF-8 general-purpose flag. If the flag is set, it returns nfUtf8 or nfBytes depending on whether the raw name really validates as UTF-8. If the flag is clear, it returns 0, and the name is then presumably decoded by the default (CP437-style) rule. That is wrong for archives written by older Unix tools, which wrote names in whatever locale code page was active and never set the flag. To tell those apart I pass versionMadeBy in. I treat a name as Unix-made when the high byte (host system) equals that of kZipMadeByUnixNames and the low byte (spec version) is at least its low byte. Non-UTF-8 names from those writers get nfBytes so the decoder guesses them. Names that are valid UTF-8 still return 0, and so do names from other hosts.

Every caller of ZipNameMarks needs the new argument, and the constant has to be defined if it is not already. Tests should check four cases. A flagged name behaves exactly as before. An unflagged non-UTF-8 name from a Unix host at or above the version threshold gets nfBytes. The same name from a lower version or from another host gets 0. An unflagged ASCII name from Unix gets 0.